Loading a large iCalendar feed keeps more memory than it needs for as long as the parsed events live. Unescaped text values are allocated at the size of the escaped input rather than their real length. Every event also holds its own copy of texts and reminder lists that are often identical to the previous event's. This happens with recurring-series overrides that repeat the master's UID, summary, description and location, with boilerplate descriptions, and with a common default alarm. The parsed results must stay exactly the same, but retained memory should drop noticeably for big feeds.

Right now `unescape` returns `value.toString()` when there is no backslash, which is already exact. Otherwise it reserves `value.size()` and appends the decoded characters. Every resolved escape shrinks the output by one character, so the string keeps spare capacity. For a single parse that would not matter. Here these strings stay in the event records for their whole lifetime, so the slack adds up across a large feed. Reminders work the same way: they go straight into `m_event.reminders` through `append`, so each list can carry growth capacity, and every event allocates its own list even when it is identical to the one before it.

For `unescape`, I'll count the escapes first, starting at `firstBackslash`, and reserve `size - escapes`. I could reserve generously and `squeeze()` afterwards, but that reallocates and copies every escaped string a second time. A counting pass over characters that are already in cache is cheaper. The count must agree with what the decoding loop actually resolves. A `\,`, `\;`, `\\`, `\n` or `\N` is one escape. A trailing backslash and an unknown escape are not. After counting an escape I skip its second character, so in `\\n` only the first pair counts and the `n` does not start a new escape. If the count were ever wrong, the string would only grow or keep slack, so the output would not break. I still want it exact.

For texts, I compare uid, title, description and location against the last event in `m_events`. When one is non-empty and equal, I assign the earlier QString so both records share one implicitly shared buffer. Looking only at the previous event catches the main cases cheaply: overrides come right after their master, and generated feeds repeat text from one event to the next. A feed-wide interning set would cost a hash and a lookup per text and keep its own references, which is more than this needs. Copy on write keeps each record independent if one is changed later. `masterEventUid` is assigned from `uid` before this step and already shares its buffer.

For reminders, I collect them into a reusable `m_reminders` scratch list that I clear for each event. Unless it matches the last shareable list, I then build an exactly sized list from its iterators. If the scratch list equals the last shareable list, I return `m_lastReminders` instead, so the events share storage. I only share lists where every reminder is relative, meaning `triggerTime` is empty. Absolute triggers differ per event, and equal instants can carry different zones, which a plain comparison would hide. So the equality check compares only `minutesBefore` and `action`. I need to confirm that Reminder has no other field that can vary between events, because otherwise that check is too loose. An empty list is never taken from `m_lastReminders`. It simply becomes a new empty list that holds no allocation.

Nothing else in this file should change. I need `<algorithm>` for `std::all_of` and `std::equal`, plus the two new member lists. Sharing must happen before `m_events.append(std::move(m_event))`, while `constLast()` is still the previous event.

Tests should check that `unescape` output is unchanged for each escape, for a doubled backslash followed by `n`, for a trailing backslash and for an unknown escape. Where it can be observed, they should also check that capacity equals size. Consecutive events with the same relative alarm should end up with equal reminders. Events with absolute triggers should keep their own times and zones. Different alarms should stay distinct. An override should repeat its master's texts exactly, and changing one event's field must leave the other untouched.